Every statement our PostgreSQL connection sends in a pipeline goes to the server as plain text, so the server parses and plans it from scratch each time. Workloads that run the same statement again and again with only the literal values changing pay that cost on every run. Such statements should be planned once per session and reused. The results, row counts, errors and skipped statements each caller sees must stay exactly as they are now. The number of texts kept on a session must stay bounded, and a cancelled pipeline must not break later ones.

Right now `Pipeline` enters pipeline mode and calls `PQsendQueryParams` with zero parameters for every SQL string. Outside a transaction it adds a `PQpipelineSync` after each statement. Inside one it adds a single sync at the end. It then reads one result per statement, marking `PGRES_PIPELINE_ABORTED` as skipped and anything else that is not OK as an error. Nothing is kept between calls, so a statement that comes back a thousand times with different numbers is parsed and planned a thousand times.

The plan is to run each statement through `ParameterizeLiterals` from db/literal_parameters.h. I still need to confirm what that header returns: a text, values and types are what I expect. When it succeeds, I prepare that text once under a session-local name and then execute it with `PQsendQueryPrepared`, passing the literals as parameters. The cache key has to include the parameter type OIDs as well as the text, because the same text prepared with different types is a different statement. Statements it cannot split keep going out as they do today. I would rather build on the pipeline we already have than add a separate prepare round trip, because the preparation can travel in the same flush as its execution.

Reading results gets more delicate. A statement that prepares along the way produces a prepare result, then the end-of-query null, and only then its execution result. So the reader needs to know, per statement, whether a preparation came first. If the prepare fails with a real error, that error becomes the statement's error, and the aborted execution that follows must not overwrite it as a plain skip. If the prepare itself comes back aborted, the statement counts as skipped.

The main edge case is repetition within one pipeline. Inside a transaction, a text prepared earlier in the same pipeline can be used at once: if its preparation fails, everything after it is aborted anyway. Outside a transaction each statement has its own sync. A later use would then run against a name whose preparation may have failed, and it would report a confusing error. So I let it prepare again for itself. Because of that, a prepare answer should mark the entry ready only when its name is still the current one. A second cause of stale names is a cancelled pipeline, whose preparations may exist on the server even though we never read their answers. Giving every preparation a fresh name from a counter avoids "already exists" clashes. Some names will go unused, which is the cost I accept. I also stamp each entry with a pipeline counter to tell "sent in this pipeline" apart from "confirmed earlier".

To keep server memory bounded, I put a cap on how many texts a session keeps. Once the cap is reached, new texts are still sent parameterized, but unprepared, through `PQsendQueryParams`. Texts already in the cache can still be re-prepared under a new name.

Tests should check several things. Repeated statements with different literals must return the same rows and counts as before. A text the server refuses to prepare must show up as that statement's error. Inside a transaction, that failure must skip everything after it. Outside one, a failed text repeated in the same pipeline must give its own error each time. A cancelled pipeline followed by a new one must not hit a name clash. Going past the cap must still return correct results. I should also check whether reconnecting creates a new backend, so the cache never outlives its connection.